On Linux, the hardware description says nothing about the processor's level or revision. The Win32 equivalent reports both, so diagnostics lose information. Fill them in from /proc/cpuinfo where the system reports them, and leave them empty where it does not (for example on ARM).

Today GetHardwareText on Linux ends with the architecture from uname and stops there. The level and revision that the Win32 fields carry have a natural source in /proc/cpuinfo. On x86, "cpu family" serves as the level, and "model" and "stepping" pack into the revision as (model << 8) | stepping. ARM kernels report none of these fields. I'll put the parsing in a pure function in kol::impl that takes the file's text, the way LanguageOfLocaleName does, so tests can feed it fixed texts. The real file read stays a small helper next to it. Each value is a std::optional<uint16_t>, so "unknown" stays distinct from zero, and the text prints an empty value when one is missing.

Edge cases need care. Only the first match of each key counts, which makes it the first processor. Keys must match exactly, so "model name" and "cpuid level" never pass for "model". A value must be all decimal digits. Family has to fit 0xFFFF, and model and stepping must each fit 0xFF, or the packing overlaps. Family and revision are judged independently. The table test should pin all of this down: Intel and AMD samples, ARM 32 and 64-bit, empty text, a missing stepping, a non-numeric value, values just too large, and a negative family. A live test should check that x86_64 yields both values.